Node position look-ups for a region's ways are still slower than they need to be. Each look-up binary-searches its bucket of the file-backed index, spending cache misses on tens of millions of nodes. Renumbered ids are nearly contiguous, so most look-ups should cost about one read of the index. The answers must stay exactly the ones osmium's own handler gives: the first entry of an id.

Today LowerBound picks the bucket from the in-memory m_starts table, takes from and to as that bucket's entry range, and runs std::lower_bound over those entries. Each search step can land on another cache line of the mapped file. After renumbering, a bucket's ids mostly run on without a gap. The entry for id then probably sits at from plus id minus the bucket's lowest id, where the lowest is m_lowest + (bucket << m_shift). So I read that one entry first and fall back to the search only when it does not match.

The guess is valid only if it is inside the bucket (guess < to), holds id, and is the id's first entry: either it is the bucket's first entry or the entry before it is lower. Without that last check, a gap followed by a duplicate id would place the duplicate's second entry exactly at the guessed slot. Ids below the bucket's lowest cannot reach this code, because the bucket comes from the id itself.

The header comment needs to describe the new look-up. The test should add a dense run with one id missing and a later id in the same bucket given twice, chosen to share a bucket at 16 or 32 ids per bucket, and compare every answer against osmium's handler.